The render-snapshot benchmark built from a project file no longer measures what it claims. The store now reads project files on a background pool, so the timed snapshots may run before the project file is read. The benchmark should time snapshots built from the project file's answer.

BM_BuildRenderSnapshotFromProjectFile sets up a context whose workspacePath points at a folder under the home directory, then loops building PanelRenderSnapshots. The store no longer reads the disk when matching. contextFiles asks the background pool and returns what is already known, which for a folder never seen before is nothing. So the first, and possibly every, timed snapshot would probably match no project workspace. The benchmark would then time a cheaper path than intended.

Before the timed loop I poll until contextFilesKnown(context) is true. Each pass calls contextFiles to make sure the request is made, runs processEvents so the arrival callback on the main thread can run, and sleeps briefly with QThread::usleep, which needs the QThread include. The tests already wait through a waitForContextFiles helper. That helper likely lives with the test sources, so a plain local loop keeps the benchmark independent of it. The loop has no timeout. The large-trust benchmark caps its wait at 30 seconds, and adding the same cap here is worth considering.